The regrouping tab reads subtitle files by its own rules, not by the reader the rest of the application shares. WebVTT header removal finds a cue only when a digits line is followed by a "H:MM:SS.mmm --> H:MM:SS.mmm" line with one- or two-digit hours, so files whose cues carry identifiers, no numbers or longer hours are cut wrongly or not at all. Lines are dropped without a word. Empty or cue-less uploads go through and produce empty results. I want the tab to read and write cues the same way as the rest of the application. The page should say what was left out or repaired, and say plainly why an empty or cue-less upload is refused.

Today `webvtt_remover` and `webvtt_rm` normalise line ends and cut at `first_numbered_cue`. That function walks every line feed, looks back for digits right before it, and accepts the spot only if a timing line follows whose two times share a one- or two-digit hour width and use '.'. Anything else is treated as header and cut off, or kept when no numbered cue follows: a cue with a text identifier, a cue with no number, a timing line without hours, or three-digit hours. `regroup_srt` and `regroup_vtt` carry their own rules about what a digits line, a "-->" line or a NOTE block is. `native_steps` fills in `to_seconds` with `time_to_seconds` and `to_clock` with its own formatter. So the tab has a second reader and a second writer beside `core::subs::read_cues` and `core::subs::write`, and the two disagree on edge cases.

The cause is the duplication itself. I could widen `first_numbered_cue` to also accept identifiers and more hour widths. That would still be a hand-rolled copy that drifts from the shared reader, and it would never know about NOTE, STYLE and REGION blocks. I'd rather ask `read_cues` with `Format::Vtt` and `Tolerance::Upload` where the first cue starts. Its `spans` give the byte offset of the first cue's `first_line`, which is the number or identifier line, else the timing line. I cut there. When there is no cue, the whole text stays, as before. `webvtt_remover` still strips zero-width characters and normalises line ends first. `webvtt_rm` still keeps zero-width characters and splits like Python's `splitlines`. With that, `normalize_line_ends` and `first_numbered_cue` can go from the header.

For the regrouping itself, the reader gives every line a role, and the times come from the reader unless a caller supplies `steps.to_seconds`. Cues are written by the shared writer, numbered from 1. So `native_steps` leaves `to_seconds` and `to_clock` unset, and the comments on `Steps` must say what unset means. The writer's clock text is now built directly: hours of at least two digits for SRT and padded WebVTT. Negative values are passed to `ms_to_clock` so they still read as before. The writer also gets a hook for a caller's clock texts. The reading rules in the header comments change to match. Text before the first cue joins the first cue in SRT. A WebVTT header on an SRT file's first line is left out. In WebVTT, stray lines before the first cue are dropped, and cue text is written escaped. Unreadable timing lines and text lines holding "-->" throw "Error converting time: <line>, <line number and why>". Text with no cue at all is refused in SRT, while empty input gives two empty texts. In WebVTT, no cue gives the header line alone.

Silent drops were the other complaint. `Regrouped` gains a notes string for the page: lines left out, and what the writer repaired or could not repair; it is empty when there is nothing. Two upload checks come in beside `upload_plan`, each returning a message with the Japanese first, or nullopt. One catches a file of blank lines only. The other catches a file whose regrouping yields an empty NR text. The page code that calls these still needs wiring and a look.

Edge cases to watch: a byte-order mark or zero-width character before "WEBVTT"; CR-only line ends, where spans must be offsets into the normalised text I cut; and a digits line that is really text because no timing line follows. Also cues whose start runs backwards or whose end is not after the start; the monotonic-times rule stays as documented.

Tests should pin the cut point for an identifier cue, a number-less cue, and hours wider than two digits. They should check that text without cues comes back whole, that notes name dropped header lines, and the exact error for an en-dash arrow. They should check that both upload refusals fire. The fuzz harness changes to check the output passes the writers' check, or that the regrouping names what it could not mend. It should also check that every word the shared reader finds comes out once, in order.